When a connection is opened with a full ODBC connection string rather than a DSN, the connection's name is that raw string, password included. That name gets displayed and logged, so any PWD or PASSWORD value in it leaks. The name should keep the connection text but never contain the password.

Right now the open path asks the driver for SQL_DATA_SOURCE_NAME. If that comes back empty, as it does for a DSN-less connection string, it falls back to the dataSourceName argument verbatim. Whatever credentials the user typed end up in OdbcConnection's name, which is shown in the UI and written to logs. I want to keep the string as the name, because it still identifies the database. I only want to strip out any PWD= or PASSWORD= key-value pair. A case-insensitive regular expression does that. It anchors on the start of the string or a semicolon, allows whitespace around the key, and runs up to the next semicolon. I leave a quoted value in braces that contains semicolons alone for now.

In the test I build a connection string from the SQLite scratch database's dsn() plus ";PWD=geheim" and open it. Then I assert two things: the name still contains the database name, and it no longer contains the password value.